When a campaign level is completed while take effects are still in flight, the win (lives and points carried in mode 0) waits with the level-complete dialog until every hold is released. The win should be kept as soon as completion is seen. Only the dialog should wait.

Today, calculate sees the mission complete but does nothing while any hold_level_complete is outstanding. Once the last release_level_complete comes, it runs the whole complete path: it carries lives and points, then makes the level-complete dialog. In fixtures without a main skin, making the dialog raises. So the carry flag stays false until the final release. The existing tests read that flag as proof that the path ran. I want to split the path. The win gets recorded the first time completion is noticed, holds or not, and only the dialog is deferred until the holds clear. Tying the carry to the dialog means the outcome depends on animations that have nothing to do with whether the level was won. The carry must also happen once and not again on release, so that step probably needs a guard.

The view-actions test should check that carry_flag is true right after the first calculate while two holds remain. It should check that calculate still does not throw after one release, and that it throws once both are released. The desktop test can no longer use the carry flag as its signal, because the flag is now set early. It has to detect the dialog path by the raise itself, so I drop its game_mode and carry-flag setup.